The test helpers have no way to build a fragmented MP4 whose first fragment FFmpeg cannot read, so that it starts from the second fragment. We need such recordings to check that a lens with a lost, unplaceable beginning is refused before the first panorama, both as a file and through a FIFO.

The helper file already has byte-level damagers such as rewritePacketBytes and flipPacketBytes, which take a Recordings and a recording index. The new case is different: the damage has to hit the container structure, not packet payload, so that FFmpeg skips the first fragment. I plan to find the first "tfhd" in the file and overwrite the four-byte size field in front of it with 0x0000FFFF, which is 65535. That size runs past the box that holds the tfhd, so FFmpeg reads the fragments from the second on. The demux test in another file does the same by setting the two low size bytes to 0xFF. The helper asserts that "tfhd" is found and sits at offset 4 or later before it writes, then rewrites the file in place with trunc.

Because the helper uses ASSERT, it must return void. Callers such as FirstFragmentCannotBeRead and the FIFO source case call it after making the recording. The test should pin down that the first packet's dts then probes at 0.6 s and that six packets remain. It should also check that the error names the structure that cannot be followed.